Today every HTTP exchange of the client accepts a reply body up to the same fixed, global limit (Vaziv::Http::MaxBodyBytes). Some callers want a different ceiling per request, for example a smaller one when they only fetch a link's preview picture for a post's card. Each request should be able to set its own largest accepted body. Anything larger should still end with Error::ReplyTooLarge, and the default should stay as it is now.

THttpCli::Private compares body sizes against MaxBodyBytes in three places. In readHead it checks a declared Content-Length. In readChunkedBody it checks the bytes decoded so far plus the chunk still pending. In readBodyUntilClose it checks what has arrived so far. tooLarge also puts that constant into its message. There is no way for one exchange to ask for a tighter limit. I'll add a public field next to Deadline, `qint64 MaxBody`, initialised to Vaziv::Http::MaxBodyBytes so existing callers see no change. A plain field fits how Deadline and the streams are already set, so a setter is not needed.

All three checks and the error text then read q->MaxBody, so the message reports the limit that was actually applied. The class comment that lists the ways an exchange can fail should name MaxBody rather than the global constant. The header needs HttpReply.h, probably because that is where MaxBodyBytes is declared. Tests should cover each framing with a small MaxBody: a Content-Length above it is refused straight from the head, and a chunked body or a body read until close that grows past it fails with ReplyTooLarge. A body exactly at the limit should still pass, because every check is a strict greater-than.